The analysis tools ship separately from the workbench, and when one is missing from the tool folder a run just fails, with nothing up front to explain why. Users need a way from the Tools menu ("Check Tool Folder") to see every analysis tool, whether it is found or missing in the configured folder, and which commands depend on it.

Today the Workbench's command handling knows only FileNew, FileOpen, AppAbout, RestartServer, AppExit and DownloadBpmap, so there is nowhere to ask about the tool folder. The form dialog is gaining a "missing tool" note, and its failure message points users to Tools > Check Tool Folder, so that command has to exist and be dispatched. I add a CheckToolFolder id, accept it in handlesCommand, and in runCommand open a modal ToolCheckDialog built from installation_.toolFolder with mainWidget() as parent. The dialog owns the table of tool, state and commands. Workbench only launches it and does not duplicate the scan. I also call PrepareWrittenFolders(found) right after taking the installation in Start, as the CLI's FindInstallation now does, so the GUI and CLI prepare folders the same way at startup.

A Fatal discovery still returns before either step. A test should dispatch CheckToolFolder and read the table: annot_matched_control shows "found" with get-matched-control-region, and fa_hardmask shows "missing" with its three commands. The dialog header must be included, and the menu entry probably needs wiring elsewhere.